The script parser can only report errors. There is no way to list an informational note next to the errors without it being counted as a failure and setting the error state. We want notes that show up in the output but leave the error count alone.

Today CParser::ParsAddError is the only way to put a message into fehler_. It also updates letztesEnde_ and sets fehlerFlag_. Separately, SkriptUebersetzer::ausgabeErstellen sets fehlerhaft_ to the size of the collected list. So anything listed counts as a failure. I'll add ParsAddHinweis next to ParsAddError. It builds a CError with the same positions and sets its hinweis member, then appends it without touching fehlerFlag_ or letztesEnde_. Sharing the list keeps notes in order with the errors and keeps the output path unchanged. The hinweis member is probably new on CError and needs to default to false. ausgabeErstellen then has to count only the entries without hinweis.

Tests should check that a note alone leaves the error flag clear and gives a count of zero, and that a note mixed with errors is listed but not counted. I'll also reorder the includes into sorted order.